Several tests change process-wide state (the reduced-motion flag, environment variables, the default locale, desktop compositing) and put it back by hand, sometimes only at the end of the test or not at all. A test that stops early leaks that state into later tests. Each override should be undone automatically when it goes out of scope.

In this test, ASwitchSlidesUnlessTheStoredAnswerAsksForStillness calls OstMotion::setReduceMotion inside the loop and resets it to false once, after the loop. If anything ends the test early, such as an exception or a later fatal assertion, the reset never runs and reduced motion stays on for every test that follows. Other suites have the same problem. Two of them define their own guard for motion (StillMotion, MotionOverride), and others call setenv/unsetenv, QLocale::setDefault or overrideDesktopComposites directly, with the cleanup written out by hand.

I am replacing all of these with one shared set of scoped guards. Here that means a reduced-motion guard declared inside the loop body, so every iteration sets its own value and undoes it before the next one. The trailing manual reset then goes away. I still need to check what the guard restores when it goes out of scope: the previous value or a fixed false. The old helpers always wrote false.

The test keeps its current check: the switch animates after setOn(true) exactly when motion is not reduced, checked for both values.